The unwritable-output-folder test is skipped whenever the suite runs as root, because root ignores directory permissions. In containers and CI, where tests often run as root, that case goes unchecked. The test should really exercise the failure path regardless of who runs the suite.

Today the UnwritableOutputFolder test makes the directory owner read/exec only. It then probes it with access(W_OK), and if the directory is still writable it calls GTEST_SKIP. Under root the probe always succeeds, so the test never runs there. The root cause is that run_program launches the executable with the test's own identity. Skipping only hides that. I'd rather let the helper drop privileges for this one run.

I'll give run_program and Installation::translate a defaulted unprivileged flag, so existing callers are untouched. When the flag is set and geteuid() is 0, the exec command is wrapped in setpriv as uid/gid 65534 (nobody) with groups cleared. The cd to cwd has to move outside that wrapper, because it must happen before privileges drop. Non-root runs change nothing.

Since nobody is "other", the directory also needs others_read and others_exec, so the program can still reach and read ro/Mod.esp. Once the test no longer calls access, it drops unistd.h, and the helper file gains it for geteuid. The test should pin the error output, exit status 1, and that the folder still holds only Mod.esp.